The New Game benchmark plays games back to back. The window only runs its event rounds every 20 ms, so when games come that fast it can skip the event work a real player would trigger by looking at the board before starting the next game. That makes the window's timings look better than they are in real use. The benchmark should pace the games the way a player would. The printed ratio is also only the median window time over the median engine time. It should also report the median of each game's own window-to-engine ratio, because that is steadier when game sizes vary.

Today NewGames times each game three ways. It measures window.NewGame(n) inside the window. It measures the QCoreApplication::processEvents() that follows, which is the paint. It measures engine.GenerateGame(n) on its own. The order of window and engine alternates so that neither side always runs on caches the other left. The window and engine samples go through Keep, and Ratios() records the label together with the two medians. PrintNewGameRatios then prints windowMedian / engineMedian. The trouble is the pacing. One iteration follows right after the last. Since the window spaces its event rounds 20 ms apart, a New Game issued right after the previous one may not let those events run at its first step. A player who looks at the board and then clicks New Game would hit them.

To fix this I add a short idle pause after each window measurement. It needs to be longer than the 20 ms gap, so I pick 25 ms and make it a named constant, with a comment saying why. I do the pause with std::this_thread::sleep_for, outside every CpuSecondsOf call. That way the idle time never gets counted as CPU time for either side. The pause goes at the end of the window lambda, so it separates the window run from the engine run only when the window runs first.

For the new figure, I build a per-game vector of inWindow[i] / alone[i] and take its median with Summarise. I store it in Ratio as a new field, perGame, and add it to the printed line after the existing ratio. The two sample vectors grow once per iteration in the same loop body, so their indices line up. An engine sample of zero CPU seconds would give a ratio of infinity or NaN. That is probably unlikely given the timer's resolution, but I should check how CpuSecondsOf reports very small times. The 160-character line buffer still has to fit a long label plus the extra text. The comment in the header needs to describe the second number as well.

A test should check three things. The per-game ratio is the median of the element-wise quotients, not the quotient of the medians. The sleep is left out of every timed value. The printed line contains both numbers.